Every sibling library defines its own copy of the same export macro, an extern "C" default-visibility marker, under a different name such as REPORT_VIEWER_ENTRY, ORDERS_ENTRY or CITIES_ENTRY. The copies can drift apart and every new module has to add yet another one. The entry points should be marked the same way in all modules, from a single definition.

Right now this report viewer file defines REPORT_VIEWER_ENTRY as extern "C" plus default visibility and uses it on _run_crystal_ext and _report_to_pdf. The settings, orders, data, mobile, shared-store, delivery-terms and cities modules each carry an identical definition under their own name. I want one shared header, sibling_entry.h, that defines SIBLING_ENTRY. Each module then includes it and drops its local macro. I'm not making a per-module macro that wraps a common one, because the per-module names add nothing: the expansion is the same everywhere. Symbol names and linkage stay as they are, so callers that look up these exports by name should be unaffected.

Alongside this, the other modules are moving from export_guard.h and host::guardExport, which took a source string and the export's name, to handler_guard.h and host::guard, which takes only the lambda, plus the fallback value where the export returns one. Where a module no longer needs Zrodlo, for example delivery_terms, that constant goes too. This file uses neither guard, so here it is only the include and the re-indented signatures. A check worth keeping is that the built libraries still export exactly the same C symbols, with nothing else leaking into visibility.